When the favorites file can't be opened at startup, for example because another program holds it, the favorites page shows an empty list and says nothing. The user can't tell their favorites failed to load. Instead, the failure should be reported with the usual file-error message naming the full path, such as a sharing violation. The dialog should still finish opening with the list empty.

Right now LoadFavorites calls favorites::LoadFavoritesFile and only catches win::FileError, which covers read errors partway through the file. When the file can't be opened, the call just returns false. m_favoritesLoaded stays false and the list comes up empty with no message. The comment there treats that silence as intended, reasoning that a later add will try again. The problem is that the user never learns why the list is empty.

My plan is to treat a false return as an error too. I'll build a win::FileError with FromSystemError from win::TextFile::LastOpenError() and win::FullPathOf(favorites::kFileName), put it in the same optional the catch fills (renamed to error, since it now covers more than reads), and report it after Fill and FitHorizontalExtent. I won't throw, because this runs from OnInitDialog and initialisation must not be cut short. The failed open can also mean the file can't be created, so the comment should mention that. m_favoritesLoaded stays false, which keeps moves and deletes from rewriting the file. The existing test needs flipping: with the file held at launch, a message box should read "A sharing violation occurred while accessing <path>.", and after OK the main window appears with an empty list.